The message box builds its widgets with a literal rectangle at every call site. The title strip, title label, close button, body panel, icon, message text and the two buttons each get their geometry inline, inside helper calls, a lambda argument and a bare move call. That puts the layout in pieces across the constructor, where it cannot be read in one place and cannot be checked against the other dialogs, which are moving to a single per-window layout table. The message box should state its layout the same way, in one place keyed by object name. It should look exactly as it does now, including the title's adjustment for the substitute font and the single-button case.

Right now Tfrm_MCMessageBox's constructor gives each piece its rectangle as it creates it. The local panel and pictureButton helpers take a QRect and call setGeometry. The captioned lambda takes an x and hardcodes y 100 and the 65 by 27 size. Icon and text call setGeometry directly. The title label gets 7, 10−lift, 113 and max(12, line height) straight away. For kinds 0 to 2, yes_ is moved to 288, 100 so it takes the second button's spot. The width 385 appears both in setFixedSize and again in the strip width, with the body width written as 383.

The placement machinery now lives in its own header, gui/controls/places.h. Place and placeAll come out of the shared widget helpers. BorderlessDialog's pieces are positioned from a table once they exist, and showEvent refuses to show a dialog that skipped its table. The message box isn't a BorderlessDialog: it has its own 宋体 title at 12 pixels and its own colours. So framedPlaces and fitTitleLine don't fit it. It still should describe itself with the same kind of table, so I'll include places.h, define kWidth and kHeight, and write a kBoxPlaces array covering pl_top, KOLable1, btn_close, Panel1, Image1, lb_msg, btn_Yes and btn_Cancel. The numbers come from the existing rectangles, with the strip width, close button x and body width written in terms of kWidth. Then panel and pictureButton lose their geometry parameter, and captioned loses its x.

placeAll runs after every widget exists and has its object name. It looks each name up under the root with findChildren, which searches recursively. The positions stay relative to each widget's own parent, so the title is still 7, 10 inside the strip, and the icon, text and buttons still sit inside the body panel. The object names must each be unique under the dialog, or placeAll stops the program. That is probably fine, because btn_close lives on the dialog itself and the other names differ, but I should confirm nothing else under the box reuses a name like Panel1.

The title adjustment has to move. It can no longer run when the label is created, because placeAll would overwrite it. So after placeAll I read the label's geometry as the 宋体 line from the table, lift it by the ascent excess, and give it max(table height, font line height). That matches the old result exactly, because the table height is 12. I'm keeping the 0.88·12 ascent formula rather than switching to fitTitleLine. fitTitleLine centres a line in a band, which is a different rule from lifting to a 宋体 baseline, and would move this title.

The single-button case also has to come after placement. I'll replace the literal move with setGeometry taking cancel_'s geometry. That keeps the 288, 100 spot tied to the table instead of repeating the numbers, and it runs after placeAll so it isn't clobbered. Kind 3 keeps both buttons where the table puts them. Kinds outside 0 to 3 go down whatever path the unchanged code already has, with placement done either way.

A test should construct the box for each kind and check the geometry of every named child against the old rectangles. For kinds 0 to 2 it should check that btn_Yes sits at 288, 100 and btn_Cancel is hidden. It should also check that the title label's top is 10 minus the ascent excess and that its height is at least the font's line height. A test that misspells a table name should fail through placeAll's fatal check. That is the point of using the shared table.